When a font's class definition (format 2) lists its ranges out of ascending order, the table reader gives every glyph the class of whatever range holds it. Shaping does not work that way. It finds a glyph's range by halves, as if the ranges were sorted, so some glyphs are missed and fall to class 0. The joining analysis then misreads which glyphs a contextual rule can match, and long lines can measure differently from how Qt shapes them whole. Class definitions should be read the way shaping searches them.

Today the format-2 branch walks every range record in file order. It checks first ≤ last, charges the budget with spend for each glyph, and assigns the range's value to every glyph from first to last. For sorted ranges that matches shaping. For unsorted ones it differs: a lookup by halves starts at the middle record, then goes left if the glyph is below that record's first, right if it is past its last, and a range it never reaches on a glyph's path does not class that glyph. So "b", whose range sits last after ranges of greater glyphs, should be class 0, but the reader gives it 2. I could sort the ranges first, but that reproduces the wrong answer. Simulating the search per glyph would cost up to 65536 searches.

Instead I follow the search tree over record indices, keeping for each subtree the open glyph interval (above, below) whose searches reach it. At each middle record I assign only the glyphs of that record that lie within the interval. Glyphs below first go left, so the left interval is capped at first. Everything else not in the range goes right, so its lower bound becomes the largest of above, last and first − 1. Because that takes first − 1, an inverted range (last < first) no longer needs its own failure: such a record just classes nothing. An explicit stack avoids recursion, and spend is charged only for glyphs actually assigned, so the reading bound still holds.

Tests should pin a five-range table with "b"'s range last, so "x" then class 0 matches "b", and the same ranges in order. The header comment should also say that coverages, unlike class definitions, are read whole.